Creating a texture allocates the zeroed pixel memory of every mip level while the texture object is already half built. When that memory cannot be had, the failure surfaces mid-construction instead of as a clean error. Texture creation should report out of memory and leave no partial texture or GL object behind, so applications can recover.

Today the GLTexture9 constructor first sets up its GLDeviceObject base, then fills the levels. For each level it takes the width and height shifted right by the level index, never less than 1, and assigns width × height × 4 zero bytes. Only after that does it call glGenTextures. A std::bad_alloc from any level's assign is thrown out of the constructor after the base exists. The constructor has no way to return a failure code, and catching inside it would still leave a texture that is not usable. I could mirror the stream buffers' nothrow-plus-null-check approach, but a vector of per-level vectors does not fit that well.

Instead I want the levels built by a static function before any texture exists. The constructor then takes them by value and moves them in. The texture is made, and glGenTextures runs, only once the memory is there. For that, MipLevel has to become public so the caller can hold the vector. The device's CreateTexture needs to call this first and turn bad_alloc into an out-of-memory result, probably through the same helper Create now uses; that still needs a look. A test should pin down two things: an oversized texture request returns an error without leaking a GL name, and ordinary creation keeps the same level sizes and count.